The picker popup keeps a cached copy of its panel outline, edge path and shadow key. That cache only refreshes when the panel rect, arrow position or size changes, which is more machinery than this small popup needs. I want the outline worked out directly wherever it is used, so the popup is simpler to read and cannot serve a stale shape.

Right now PickerPopup holds a mutable std::optional<Shape>. Shape stores the panel rect, arrowX, size, a body path, an edge path and a shadow key string. shape() rebuilds it only when panelRect(), arrowX_ or size() differ from the stored values. standOver uses the body for the mask, onPanel uses it for hit tests, and paintEvent uses all three parts. The cache saves little, since outline() is cheap for one small panel. It also adds a lazily mutated member behind const methods, plus the header includes for QPainterPath and <optional>. It is correct only if its key covers every input to the outline. For example, if panelRect() ever read something besides those three values, the cache would silently serve a stale path.

So I drop the struct, the accessor and the member, and call outline(panelRect(), arrowX_, 0) where the body is needed. paintEvent builds the body once and the edge inset by edgeWidth / 2 inline, and passes the same "picker-popup|WxH|arrowX" key string to KitShadow::paint. KitShadow probably caches by that key, so the shadow picture stays reused. The header then drops both includes. A test should check that onPanel and the mask follow a moved arrow or a resize right away.